Several places that save files — the settings profile store, the links cache and the "save formatted result" copy — each build their own temporary file beside the target, write to it, rename it over the target and clean up on failure. Each one names its temporary differently, using a pid plus a timestamp plus a counter, or random hex, and handles errors in its own way. We want every one of these saves to replace the file through a single shared path, so that atomic replacement and cleanup work the same everywhere. The user-facing error messages should stay as they are.

Right now `write_file_replacing` in the profile store puts together a temp name from the filename, `platform::process_id()`, a steady_clock tick count and a static atomic counter. It writes the bytes with an ofstream, removes the temp if the stream fails, renames it over the target, and removes the temp again if the rename fails. The links cache and `copy_contents` repeat the same dance, each with its own random-suffix helper. The three copies differ in how they name the temp file, in what they write to it and in what the error text says. So I'm folding all of them into `platform::replace_file(path, writer)`. It takes the target path and a callback that fills in a temp path it chooses, and it owns the naming, the rename and the cleanup.

Each caller keeps its own write step inside the callback and keeps its own wording. A stream failure inside the callback still throws the runtime_error "无法写入设置文件 …". I'm counting on `replace_file` to remove the temp file and let that exception pass through unchanged; I still need to check that it does. I'm also relying on rename failures coming out of it as `fs::filesystem_error`. The profile store catches that and rethrows "无法保存设置文件 …：" plus the code's message, which is the same text the old `ec.message()` gave. The `<atomic>` and `<chrono>` includes are then dead, so they go.

While I'm here, the file still calls `text::path_utf8` for the shown path and for `options.profile_path`. The sibling code already uses `platform::path_string`, so I'm switching both over to keep conversions in one place. It's probably behaviour-equivalent, but that needs a glance. Tests should pin down a few things. A successful save replaces the existing file with exactly the given bytes and leaves no temp files in the directory. A failed rename, for example when the target is a directory, produces the 无法保存 message and cleans up the temp. A write failure surfaces the 无法写入 message unchanged.